One paragraph of the built-in help text needs rewording. It is the paragraph about saving results to a CSV file and about the history of past runs. It names two commands in quotation marks, and each of those references should carry an extra qualifying phrase in the same language and escaped form as the text around it. The rest of the help document must render exactly as it does now. The paragraph must still display correctly in the help viewer, with no garbled characters and no change to paragraph breaks or the bold heading that follows.

The help content lives in `HelpRtf`, a `std::string_view` over a raw string literal delimited by `R"rtf(`. Inside it, the prose is plain RTF in which every non-ASCII character appears as pairs of `\'xx` hex escapes. I will not interpret those escapes. I treat them as opaque byte pairs that have to stay well formed. The paragraph I am touching ends with `\par`, and the following `\par` and the bold heading numbered 4 stay untouched.

Today the paragraph contains two quoted command references, each wrapped in plain ASCII double quotes. The first quote opens at the very end of a source line and its name continues on the next line. The requested wording puts a new quoted segment, plus its surrounding escaped text, in front of each of those two references. That makes the paragraph longer, so I reflow the escaped text across more source lines: nine lines become ten. In RTF a bare newline in the source is not rendered, so reflowing has no effect on the displayed text. A two-byte character split across a line break, such as the `\'c3` / `\'fc` pair in the new text, still renders correctly. The old text already had a split like that.

Another option would be to add a separate sentence or paragraph and leave the existing lines alone. That would show the same information twice and break the flow of the paragraph. Rewriting the paragraph in place keeps it a single `\par`-terminated block and matches how the rest of the document is written. I also keep the double quotes as literal ASCII `"` characters, as before. Inside the `R"rtf(...)rtf"` raw literal they cannot end the string, so they need no escaping in C++. RTF does not treat them as special either.

The edge cases are all about byte integrity. Every `\'` must be followed by exactly two hex digits. Escapes must still come in even-length runs between ASCII insertions, or the GBK-style decoding will pair bytes wrongly and garble the rest of the paragraph. The ASCII run "CSV" appears twice, and each occurrence must sit between complete character pairs. The paragraph must still end with the sentence-final escape pair followed by `\par`. Because the literal is a raw string, nothing I put inside can close it early unless the text contains `)rtf"`, and it does not.

Nothing else in this file needs to change. The constant's name, type and delimiter stay the same, so any code that loads `HelpRtf` into a rich-edit control works as before. The wording refers to where the two commands are found. That should probably be checked against the actual menu resources so the help does not describe a layout that does not exist. That check is outside this file.

A test, or at least a manual check, should load the help text into the viewer and confirm that the paragraph shows the new qualifying text before both quoted command names. It should confirm there is no replacement-character garbage and that the paragraph break and the bold heading 4 that follow look unchanged. An automated check could scan `HelpRtf` and assert that every `\'` is followed by two hex digits and that the count of high-byte escapes between ASCII characters is even.